The command-line, program, document, menu and export tests are correct, but they are wordier than they need to be. The same "evolve ... --until 1 --step 0.1" tail is typed out over and over. Several checks are split across statements, or restate what a neighbouring check already proves. Some comments repeat the code beneath them. All this makes the file slow to read and awkward to extend. I want it tightened so that each test says what it guards once and plainly, without weakening what the suite catches. The test helpers in the companion file should get the same treatment.

The cases table in the command-line test spells out "evolve --until 1 --step 0.1" in nearly every --states, --amplitudes and --count line. Only the part after the shared tail differs, and the repetition hides it. I will hold the tail in one local string and append the varying options to it. The bare tail on its own is still the case with no --states at all. Because the options sit after the tail, each command line keeps the same options as before, just in a different order. That matters only if the parser is sensitive to order, and nothing in the table suggests it is.

Many assertions come in pairs where the second only makes sense if the first holds. Examples are the two means of the beat, the hydrogen line count and its "0.3" field, a failed Open followed by its one error message, the modified mark followed by the cancelled close, and the XML parse followed by the texts found in it. I will fold each pair into one EXPECT_TRUE. For hydrogen, I will check that the fifth line starts with "0.3," instead of comparing the first field. That is the same condition, since a row always has more fields after the time. The cost of folding is that a failure prints less detail. That is acceptable where a streamed message already carries the details, as with the joined errors. Turning ASSERT_FALSE(xml.hasError()) into part of an EXPECT changes it from fatal to non-fatal. The stroke count that follows still runs safely on a broken parse, so nothing crashes.

Some checks are implied by others, and I will drop them. In the evolve test, ASSERT_EQ on the status is covered because a failed run cannot produce the six expected lines. The RecentFiles comparison is covered too: triggering the second recent-menu action and landing on ex.wellscope already pins the newest-first order. The separate "%PDF" check merges with the no-JPEG check. In the export test, the -1.75 and 1.75 endpoint check looks redundant with the row count and the later scan over x. I still need to confirm that the scan really depends on those endpoints. I will also remove --width 1.5 from the save command. The data check afterwards tests only the first field, the V columns 4 and 3, and the grid endpoints -1.75 and 1.75. I will verify that this grid probably does not depend on the saved width, so the option adds nothing.

The explicit field.activateWindow() before QTest::qWaitForWindowActive should be unnecessary when the field has just been shown. This is the one change that could become timing-dependent, so I need to check it against the platform the tests run on before relying on it.

Comments get the same treatment. The file header shrinks to one line. The comment on wellscope goes because its signature already says it. The click helper's note moves onto the line of its signature. The ratio-two explanation becomes a single comment above the block, and the title-resolution note sits on the assertion it explains.

In the companion helper, markerColumn breaks out of its inner loop after recording a column. I will express that with a loop condition that stops once the last recorded column equals x, which keeps the result identical. I will also drop a LevelsText check there that looks like it restates the CSV assertion just above it. The suite should still fail on the same faults as before: every option named in a one-line error, exact row counts, a single-page PDF, the sharp ratio-two snapshot, and the Save/Cancel question.